In the backup window, the browse button (Command2) opens the system open-file dialog. That dialog only accepts files that already exist, so a user cannot type the name of a new backup file there. They have to point at an existing file, or they get stopped by a warning. The browse dialog should let them name a file that does not exist yet and put that path into the path field (Text1).

Today Seam::openFileName calls QFileDialog::getOpenFileName. That uses existing-file mode, so a name that is not on disk brings up a warning instead of being returned. For a backup target that is backwards, because the file is usually about to be created. I keep it as an open dialog rather than switching to saveFileName. The window's caption and flow are those of an open dialog, and a save dialog would also add overwrite prompts. So I build a QFileDialog myself, set AcceptOpen with AnyFile mode, and return the first selected file, or an empty string on cancel or when nothing is selected.

The existing fileDialog test only drives the test seam, so it never touches the real dialog. I'll extend it. It clears the seam with ui::setSeam(nullptr), clicks Command2, and uses a zero-delay QTimer to find the active modal widget. It checks that the file mode is AnyFile and the accept mode is AcceptOpen. If either check fails it rejects the dialog, because accepting would hang on a warning box. If both pass, it selects a missing file inside a QTemporaryDir and accepts. After restoring the seam, the test asserts that the mode check passed and that Text1 holds the native-separator form of that path.